Several table tests define a new table by repeating the same sequence of begin-definition, one add-field call per field, and end-definition, with a status check after each call. This boilerplate hides what each test is really about. Test authors want a short, readable way to define a test table and get back its path.

In the TableTest fixture, Put already writes raw bytes to a file in the temp directory and returns the path. A test that needs a freshly defined table has to do more by hand. It builds the path, calls Db_NewBeginDef, calls Db_NewAddField once per field, and calls Db_NewEndDef, asserting that each call returns 1. NewTableHasExactBytes, AppendedRecordsHaveExactBytes and EndOfFileByteEndsUpOnceBehindTheLastRecord all repeat this sequence. I want a fixture helper next to Put that takes a file name and a braced list of field specs (name, type, width, decimals), defines the table, leaves it open on t, and returns the path.

ASSERT_EQ cannot be used in a helper that returns a string, so the helper uses EXPECT_EQ. A failure then no longer stops the test at that point, but it is still reported, and I stream the field name so the failing field is identified. An initializer_list of a small struct keeps the call sites compact. NewTableHasExactBytes captures the time before the definition ends and should keep doing so, so that its date check stays correct.